The match benchmarks time one engine tick, one redraw and one whole headless match, but nothing times what a player waits through on a next-round press when their own matches are played live. The round driver now plays the user's matches live without a picture, and that path has no timing. I want a benchmark for one such week. It should cover a round with only the league match and a round where a cup tie comes on top, so slowdowns in the round loop or the live match show up.

The benchmark file has BM_HeadlessMatch, which builds a fresh game and plays one live fixture through HeadlessMatch. That leaves out the round driver's cost around the match: the quick simulation of the other fixtures and the season bookkeeping. It also times only one live match per press, while a cup round can bring two. The round driver can now play the user's matches through a live UI with no pitch picture, so the honest thing to time is one PlayNextRound call on that path.

I will reach the target round the way the game does. I zero a GameState, set UserTeam to 20, seed with SetFixedSeed(1), run NewGame, then loop PrepareUserClub and PlayNextRound with a quick HeadlessUi until CurrentRound reaches range(0). Only then do I call PrepareUserClub once more and take a snapshot. Inside the loop I copy the snapshot back, reseed with 7 so each iteration plays the same week, build a HeadlessLiveUi and press next-round once. DoNotOptimize on Cash keeps the work from being dropped. The setup stays outside the timed loop, and the state lives on the heap because GameState is probably large. Copying it back is a small part of the timed cost.

The args are 2 and 6. The comment says round 2 has the league match and round 6 the cup tie as well. That depends on the slot-20 fixture list and the seed, so it is worth checking once that round 6 really plays two live matches. The unit is milliseconds, matching BM_HeadlessMatch. New includes are the live UI, Autopilot for PrepareUserClub, and RoundDriver.